A memory destination only knows how big the picture is because it remembers the size it was last asked to accept, and uses that later when it opens and checks for overlap with the source. That hidden hand-off between two calls is fragile. Opening a destination should tell it plainly what size of picture it is opening for. The name a source uses to offer a second, separate reader of its bytes also says too little about what it returns. The fault-injection tests' fake sources and destinations must keep compiling and behaving as before.

Today `DestinationEnd::Open` receives only the source. `MemoryDestination` works around that: `Accepts` stores the size in a `picture_` member, and `Open` later passes `picture_` to `source.SharesMemory`. If `Open` were ever called without that `Accepts` call before it, the overlap check would run against a stale or zero size. I'll give `Open` the size as a second parameter, with the contract that it is the size the destination already accepted. Then `MemoryDestination` can drop `picture_`, and `Accepts` reduces to its capacity check. Path, callback and descriptor destinations just take the extra argument and ignore it. I'm also renaming `SourceEnd::Another` to `IndependentBytes`, because the comment describes a reader with its own position that another thread may use, and "Another" doesn't say that.

In this test file, `FaultySource` and `ShrinkingSource` override the source hook, and `FullAtOffsets` and `FailingDestination` override `Open`. All four have to follow the new signatures, or their `override` markers stop compiling. Neither destination uses the size, so their `Open` bodies stay empty returns. At the same time the pipeline is moving from `bmpresize_options` to a `ResizeRequest`, and checked options are moving under the api directory. So this file drops its `pipeline/resize.h` include and takes `api/checked_options.h` and `api/option_calls.h` instead. The tests that drive a resize probably need a look to confirm they now go through those calls.

What the tests should still pin down is unchanged behaviour under faults: short reads and shrinking files, full offset sinks, failing writes and commits. It would also be worth a case where a memory destination overlaps a memory source, so that SAME_AS_SOURCE is still reported now that the size comes in through `Open`.